The OS shell tests are flaky on slow or heavily loaded machines. On the terminal test, a command typed right after Ctrl-C is sometimes lost, because the shell discards input that arrives while it is still handling the interrupt. The scripted waits after pressing the shell key are too short for a slow start. When a key lands at a bad moment, the program in the no-terminal and Big Psyco tests never quits, and the run hangs. These tests should pass reliably on slow machines and always end, while checking the same behaviour as before.

The shell tests run the program with a script of keys and waits. Some of them also drive a real shell through a pty with TerminalSession. In the terminal test, the script presses s and waits 4000 ms before pressing l. Meanwhile the test waits for the "type exit to return" line, turns off job control, sends Ctrl-C, waits for "^C", and then types the next echo. The no-terminal test waits 2500 ms before its first screenshot. The Big Psyco test waits 1500 ms twice. The no-terminal and Big Psyco scripts each end with a single esc, and nothing comes after it.

I can see two separate races. The first is in the shell. Seeing "^C" echoed only means the terminal driver handled the interrupt. It does not mean the shell has dropped its current line and printed a new prompt. If the test types during that gap, the shell may throw the input away along with the interrupted line, and the wait for "after-interrupt" then times out. The second race is timing in the program itself. On a slow machine the fade-out and the shell start can take longer than the waits in the scripts. Then keys such as enter or esc arrive before the program is ready for them and get dropped. Because the script ends at that point, the program waits forever and the test hangs instead of failing.

For the first race, the fix is to wait for proof that the shell is ready again, not to add another sleep. The shell's default prompt differs from one system to another, so I will set PS1 to a fixed marker through the environment string, next to COMSPEC=/bin/sh. After "^C" appears, the test waits for that marker, searching from the "^C" position, and only then types. Searching from shellStart could match an earlier prompt and let the race back in. I will use the same environment in the window-closed test too, so both terminal tests run the same shell. A fixed sleep before typing would work most of the time, but it would hide the cause and waste time on fast machines.

For the second race, longer waits help, but they cannot cover every slow machine. I will raise the waits anyway: 6000 ms in the terminal test, 5000 ms before the no-terminal screenshot, and 3000 ms for each step in Big Psyco. I will also add a common tail to the two non-terminal scripts: a long wait followed by quit. If the session went as planned, the program has already ended before the tail runs, so it changes nothing. If a key was lost, the quit still ends the program, and the assertions fail with useful output instead of blocking the run. The terminal test already ends with repeated esc presses and a long wait, so it keeps its own ending. The window-closed test already sends quit.

I need to check a few edge cases. The marker must not match anything else the shell or the program prints, and a plain token with a colon seems safe enough. PS1 passes through "exec env" as an assignment, which TerminalSession's comment confirms. Under the no-terminal PATH, /bin/sh is not actually started, so the PS1 setting does not matter there. I will leave that test's environment alone.

A few lines will need rewrapping to fit the formatter. Those changes are cosmetic. The tests should still check what they checked before: the shell runs on the terminal, the interrupt belongs to the shell, the program ends after the shell when the window is closed, and the screenshots and messages are the same. The new assertion only requires that the prompt appears after "^C".